Each caller of `stopAll` on a logging session has to pick its own drain bound. Today the headless logger and each benchmark keep a private ten-second constant just to pass it in. The bare-client benchmark loop also re-implements the "did the last whole cycle over the instruments read nothing" bookkeeping by hand. I want callers to stop supplying these details, so that shutdown and idle detection behave the same everywhere and cannot drift apart.

Right now `logged` and `bare` both call `session->stopAll(kDrainBound)` with a file-local ten-second constant. The headless logger and the throughput bench each define the same constant for the same purpose. Since every caller passes the same value, the bound belongs with the session. `stopAll` can take no argument and use its own default. That change in the session itself still needs doing and checking. Once it is in, `kDrainBound` can go from this file while `kFirstScanBound` stays. In `bare`, the lambda keeps `cycleScans` and `lastCycleIdle` and flips idleness only when `++pass % instruments == 0`. That duplicates what the logging tick already decides for `TickRest::after`.

I'll move that counting into a small `IdleCycle` next to `TickRest`. It takes `count(scans, lastOfCycle)` and answers `idle()`. The bare loop then rests on exactly the rule the logger uses, and its behaviour is unchanged. Idle starts false, so the first cycle never rests, and a cycle that ends with any scans resets the rest. I'd rather not keep the inline version and only tidy it, because it can quietly diverge. A unit test should pin `IdleCycle` down: it is not idle before the first cycle completes, it becomes idle only after a completed cycle with zero scans, and it drops back on the next cycle that reads anything.